The macros page overwrites a macros file it did not fully understand. If the file holds lines the client cannot parse, such as an action it does not know or stray bytes after the last macro, the page shows only the parts it understood. Pressing Okay then writes that shortened list over the file, and the rest is lost without any warning. An oversized file is already kept as it was, with a notice. A file the client only partly understood should be treated the same way, whether it is the only macros file or a character's own file.

The macros page already covers one kind of unreadable file. When the file is larger than the 1 MiB the client reads, the list comes back empty. Pressing Okay then leaves the file byte for byte as it was and prints "Not saved: <name> could not be read whole, so it was kept as it was." The parameterised test UnreadMacrosFile checks this in two setups. In the first, "macros.txt" is the only file. In the second, the file is the character's own, found through macro::macrosPath(), with an empty "macros.txt" beside it. Both cases build the same oversized string inline and assert that the list is empty.

A file can also fail to be read whole while staying small. One case is a valid macro followed by bytes that are not a macro at all. Another is a macro with an action the client does not recognise, placed between actions it does recognise. In both cases the loader probably passes over what it cannot parse and keeps the rest, so the list is not empty. Today nothing seems to stop Okay from writing that partial list back, and the unrecognised action or trailing content would disappear. The loader needs to record that it skipped something, and the save path needs to treat that the same as the oversize case. That production side still needs a careful look, including whether an unknown action inside a macro is detected or dropped silently.

Another option would be to keep the unparsed lines and write them back around the edited macros. That would mean tracking where each skipped piece sits relative to the macros, and a user editing in the window could not see those pieces anyway. Keeping the file untouched and saying so is simpler. It matches the existing notice, so the message text can stay exactly as it is.

In the test, I make the file contents a parameter: a function pointer per case, plus the number of macros the list should hold. The oversized file becomes one generator, and the two new files become two more. The noise case uses a fixed linear congruential sequence of 4000 bytes, so every run produces the same bytes. It should leave 1 macro. The unknown-action case has two macros, F2 and F3, and should leave 2, because the macro with the odd action is still kept with its known actions.

The assertion changes from "empty" to an exact count. This pins down that the loader kept what it understood. Before loading, I also write the key names file from the sample options art fixture. That way "F2" and "F3" are probably understood as keys, and the only thing passed over in each case is what the case means to test. That needs the new include.

The rows become: the only file and the character's own for the oversized file; the only file with noise after a macro; and the unknown action in both the only file and the character's own. For each row, the test expects three things. The window closes on Okay. The bytes on disk equal the original contents exactly. The captured stderr contains the notice with the right file name. The comment above the cases should describe both causes: too large, which gives an empty list, and not understood whole, which gives only the understood part.